While a command waits for a suite program to finish, the application only repaints its windows. Mouse, keyboard, wheel, context-menu and close requests are silently thrown away until the program returns. The console does show the program's lines, but the user cannot interact with anything, and a long run makes the application look frozen. Input should keep working during the wait, as it does at any other time. Commands that cannot run alongside the program should refuse with a clear message instead. Closing the main window should be declined, with an explanation, until the program has ended.

Today `install` sets the os wait hook to `backend().paint_pending()`. That function increments `paint_only_`, builds pending peers, refreshes images and calls `processEvents` with user input and socket notifiers excluded. On top of that, `MarvitelApplication::notify` swallows any spontaneous event in the `input_while_painting` list while `painting_only()` is true: mouse, key, wheel, touch, tablet, non-client clicks, shortcuts, context menu and Close. So the command "owns the window", and the user sees a live but deaf application for as long as the program runs.

I want the wait to turn the ordinary event loop instead, which means making the hook call `::Application.process_messages()`. That already runs whatever a normal turn runs, images included. With that in place, `paint_pending`, `painting_only`, `paint_only_` and the event filter in `notify` have no purpose, so I'm deleting them and the header declarations. Keeping the filter and only loosening its list would be the smaller edit, but it would still leave two different loops to keep in sync.

Letting input through brings reentrancy. A click can start a command that runs another program while the first is still being waited for, and the results it reads may belong to the first. The process layer therefore has to record the program being waited for. It refuses a nested `run_program` with a busy result and exposes `running_program()`. Callers such as `run_tool` should check that first and report which program is still running. `Form::Close` on the main form must refuse while a program runs, because the session would otherwise end under the waiting command. The wait itself can poll a process descriptor where `SYS_pidfd_open` exists, so it ends promptly. The headless backend should install the same hook so tests see the same behaviour.

Tests, using a headless turn watcher, should pin down several things. The loop turns repeatedly during a wait. A command triggered from a turn that tries to run a second program is refused with the busy message, and the first program's result is unaffected. Closing the main form during the wait leaves it open and shows the explanation. After the program ends, running and closing work normally again. The watcher must not recurse into itself.